Importing a CSV export from another password manager (KeePassXC, Bitwarden, LastPass, 1Password, a browser) needs manual work. "Assign from Field Names" only matches headers that equal our own field titles, so columns such as "Title", "Username", "Group" or "Notes" must be assigned by hand in the pop-ups. These common header names should be recognised automatically.

Today tryAssignFromFirstRow in QXDataImportManager compares each first-line field, lowercased, with the lowercased descriptor titles, and only an exact match sets a column. For the sample export only "Password" and "URL" get mapped, which is why the tests pick Category, Name, UserID and Note by hand. I keep that title pass first and add a second pass over the columns still at 0. It asks a virtual, destinationForHeaderName, which returns 0 in the base class. MyDataImportManager overrides it: it looks the name up through ImportFieldNames::recordKeyFor and turns the key into an index in importFieldKeys(). That keeps the knowledge of other programs' words in the subclass, since the base class has no record keys. It would be wrong to widen the title list itself.

A destination must not go to two columns. So I skip any destination already held by some column. The pass also stops at the shorter of the field count and the column count. The header comment needs to mention the new names. The existing tests should now expect all six destinations and a count of 6 with no manual picks. One pop-up check should remain, to confirm that a destination still moves between columns. A table test should cover each program's header, and also show that headers already matching our titles map as before.